Dragging in large sketches is slow. Every drag movement walks hundreds of thousands of objects, and each object is bloated by the rarely used arc and polygon payloads. Objects should stay small and the fields read on every pass should sit close together. Script output must not change.

The payload variant holds PolygonPayload and ArcPayload inline, so every SketchObject is sized for the largest of them, even though most objects are points, straights or circles. The fields read by every recompute and drawing pass are also scattered through the struct. I'm moving arcs and polygons behind a heap box with value semantics, so copies stay deep and equality still compares contents. I'm also regrouping the hot fields at the front of SketchObject and LabelBlock. A plain unique_ptr member in the variant would break copying and comparison, which is why I want the wrapper.

Once the variant alternatives change, every std::get_if<ArcPayload> or std::get_if<PolygonPayload> stops compiling. So I'm adding ArcIf and PolygonIf helpers in const and non-const forms and switching callers to them. That includes PrintObject here, the circle and straight datum extractors, CentreOf and RecomputeArcInterior, and PayloadForClass now returns boxed payloads. Other callers, such as the arc() and polygon() accessors, probably need a look too. Tests should check that copying an object deep-copies arc and polygon data, that equality still works, and that the JSON from PrintObject is unchanged for arcs, including the orientation 0 case, and for polygons.